Each line has a kernel RS-485 mode toggle, but nothing sets the RTS delays around a transmission. Whatever a driver or an earlier program left in place decides how long RTS stays up before and after a request. If RTS is held past the point where the terminal starts answering, the answer is lost. Each line needs its own before-send and after-send delay in milliseconds, from 0 to 100. The delays should be saved in the port parameters and editable in the port settings window. An older or imported store that lacks them should read as 0.

Today the port-parameter code reads and writes only the twelve base values and the RS485L1..RS485L4 flags. ReadRs485 treats a missing flag as off. TPortParamValues has no room for delays, and the line settings reader passes only the rs485 flag to the port. So the RS-485 timing is never set explicitly, and it stays at whatever was last configured.

I'll add two per-line keys, RS485DelayBeforeL%1 and RS485DelayAfterL%1, next to the existing flag, with a shared upper bound of 100. ReadRs485Delay returns 0 when a value is missing. Otherwise it clamps the stored value into 0..100 rather than rejecting it, so a hand-edited store still loads. ReadPortParam fills the two new arrays in its existing per-line loop. WritePortParam writes both delays after the RS485L flags, clamping again so an out-of-range struct value never reaches the store. A separate reader, rather than folding this into ReadPortParam, lets the line-settings code fetch just the delays for one line. It casts them to unsigned for the port setting, which is fine because the clamp guarantees they are not negative. The settings window needs a pair of spin boxes per line with range 0..kMaxRs485DelayValue. The header comment on WritePortParam also needs updating.

The test should start from a store holding only the twelve older values plus one hand-set delay of 5000. It should check that the missing delays show as 0 and the oversized one shows as 100. After editing line 2 and saving, the store should hold the edited values, 0 for the delays that were never stored, and 100 for the clamped one.